Loading a CSV that does not fit in memory ends the whole program instead of failing the load, so the user loses the document they already have open. A small ragged file can do the same: one very wide record among many short ones makes padding ask for far more memory than the machine has. Such loads should instead fail with an ordinary IO error, "Cannot allocate memory", and leave no file descriptor open. Callers and tests also need a way to load a file with non-default reader options, including a cap on padding memory.

Today nothing on the load path expects an allocation to fail. `load_csv_file` and `load_csv_bytes` let `std::bad_alloc` escape. `parallel_for` runs work on plain `std::thread`s, so an exception on a worker calls `std::terminate`. If `pool.emplace_back` throws `std::system_error` because no more threads can start, the exception leaves the function while the already-started threads are still joinable. Their destructors then terminate the process as well. `read_file` calls `::close` by hand on each early return, so a `bad_alloc` thrown while the `TextBuffer` is allocated leaks the descriptor.

I'll make `parallel_for` catch in each loop. The first exception is kept under a mutex, and `next` is set to `count` so the other threads stop taking indices. After all threads are joined, the caller rethrows it. When starting a thread fails, I stop creating threads and the threads already running, plus the caller, share the work. That is only slower, not wrong. At the two public entry points, `bad_alloc` becomes `FileError::io(ENOMEM)`. In `read_file`, a small RAII closer replaces the manual closes, so every exit closes the descriptor.

The padding case can't rely on catching `bad_alloc`. Under overcommit the allocations may succeed and the process is killed later, when the pages are touched. So I'll count short rows per chunk in a first parallel pass. Each padded row costs about `kRecordHeaderBytes + width*4 + 8`, and the header costs `width*(sizeof(std::string)+8)`. I'll compare that with a limit: the caller's `memory_limit_bytes` if set, otherwise physical memory from `sysconf`, or no limit if `sysconf` gives nothing usable. The comparison divides the remaining budget by the per-row size rather than multiplying, so it cannot overflow. The header check comes first so the subtraction cannot wrap. If nothing needs padding, the second pass is skipped. The width only becomes known after parsing, so the check has to sit between the two passes.

While doing this I also need to deal with reads across chunk boundaries. `parse_record` rewrites the text in place. Meanwhile `next_field_end` loads 16 bytes at a time and `parse_plain_record` takes 64-byte windows. Both can run into the next chunk's first record while another thread is rewriting it. The masks discard those bytes, but the read is still a data race. The line-end skip in `parse_chunk` also runs up to `text_end` rather than `chunk.end`. Clamping everything to `chunk.end` is wrong, because a chunk's last record may run past it. Instead each chunk gets a `read_limit`: the `parse_from` of the next chunk that has records. The last such chunk keeps `text_end + TextBuffer::kSlack`, and chunks without records don't move the limit. Near the limit, the vector loops fall back to byte-by-byte scanning. `parse_plain_record` returns `kNone`, so `parse_record` handles that record instead.

There is also a new public overload, `load_csv_file(path, options)`, with the old one forwarding to it. The header comment should state the ENOMEM behaviour. The option's default of 0 means machine memory, so existing callers see no change.

Tests should pin down three things. First, one very wide record among many short rows, under a small limit, reports "Cannot allocate memory", both with the default thread count and with several threads and tiny chunks. Second, a small ragged input under the same limit still pads correctly. Third, a sparse file several times larger than physical memory fails with the same error and leaves the open descriptor count unchanged. That test should be skipped where overcommit mode 1 grants every allocation.